Leftover hidden staging folders from crashed batches can only be cleared by guessing which ones are dead. A folder belonging to a batch that is still running must never be mistaken for a dead one and removed. Each staging folder should identify the live process that owns it until the batch is committed. The saved batch should still contain only its renders and its manifest.

Today the staging folder is locked while it is open, and the batch runner claims leftovers through a LeftoverStaging object before the folder exists, then clears them once it is locked. I want leftover clearing to run earlier and on its own, so that the room dead batches hold counts toward this batch. That clearing needs a durable sign of which process owns each folder. So StagingFolder writes an owner record right after locking, through its own create so the file is tracked. The record encodes thisProcessOwner(). Where the platform cannot name the process well enough to prove it gone later, no record is written, and such a folder is left for the user to remove by hand rather than guessed at.

Before the commit the record has to go, because a saved batch holds only renders and the manifest. That is the job of removeOwnerRecord, called after writeManifest and before the sync. The file-count hint rises from items plus one to items plus two. On roll-back, removeQuietly should remove only the batch's own regular files instead of the whole tree. That way anything another program put in the folder stays. Tests should pin down four things: the record exists during staging, it is absent after commit, no record is written where the owner is unknown, and foreign files survive a roll-back.